Starting a new installer project with keldwick means writing the TOML file by hand, from a blank page, and typing out every file to ship. New users have no quick way to get a working first project. I'd like a `keldwick init [FOLDER] [-o PROJECT.toml]` command. It should look at a folder of files and write a starter project that builds as written. It should write to keldwick.toml by default. It should pick a sensible folder when none is given, and it must never overwrite an existing project file. That gives people a correct base to edit instead of a blank page.

The command-line driver has a `kUsage` text and a `main` that dispatches on the first argument. Today that argument can be `build`, `inspect` or `--version`/`version`, and `build` and `inspect` each live in their own function that takes the remaining arguments. There is no command that creates a project. The work of looking at a folder and producing TOML belongs in the builder library next to the project parser, not in the driver. So I'll call a `ks::builder::StarterProject(folder, project_dir)` from a new `init_project.h`, and keep the driver's `Init` to argument handling, checks and file writing.

For arguments, `-o` followed by a name sets the output, which defaults to keldwick.toml. Any other argument starting with a dash is an unknown option. The first bare argument is the folder, and a second one is rejected through `Usage`. When no folder is given, I use a `files` sub-folder of the current folder if one exists, otherwise the current folder itself. I check that the folder really is a directory, using the error_code overloads so a bad path gives a message and not an exception. I refuse to write if the output already exists, and point the user to -o. The starter text has to express file paths relative to where the project file will sit, so I pass the output's parent directory. A bare name like keldwick.toml has an empty parent, and that has to become "." or relative paths would come out wrong. Writing goes through the existing `WriteFile` with the text turned into `ks::Bytes`, and a failed write gets its own error.

The usage text gains an `init` line, `main` gets the dispatch, and the header include is added.

The test should pin down that the generated text parses cleanly as a project and builds as written. It should also pin down a naming rule. When the folder has a generic name like "app", the product name comes from the folder above it. A test with one file, "app/Tally Pro.exe", should check the product name and the file count. It should also check that a commented-out `target` hint for the exe appears with the backslash escaped correctly.